The remembered size of a channel panel's page area can go stale. It is reused when the translation catalogue or the application's style sheet changes, even though either can change how big the texts are drawn. That leaves pages sized wrongly until the cache is cleared by hand. The size should be learned again whenever either one changes.

Today PageAreaSize::Stamp digests the executable's size and time, the Qt version, the interface language, the style, the panel's resolved and measured font, and the screen resolution. The result is kept under [Windows] "PageArea" as "w,h,stamp" and reused while the stamp matches. Two things can change text extents without touching any of those inputs. One is a replaced or updated translation catalogue for the same language, since its strings can be longer or shorter. The other is a different style sheet, which can change padding, margins or fonts. In either case the stamp stays the same, so a stale size is reused.

I will fold these into the stamp. The catalogue goes in the same way the executable does, by file size and time, rather than by hashing its contents, which keeps the check cheap at startup. The style sheet text goes in alongside the style. I still need to check how the catalogue path is found for the current language, and what to hash when no catalogue exists, probably a fixed marker so the stamp stays stable. The header comments must describe the new inputs. Tests should show the stamp changes when the catalogue's size or time changes or when the style sheet changes, and stays equal across calls otherwise.